The file picker calls the directory and file routines (current folder lookup, change folder, close, delete) and ignores what they return. A failure goes unnoticed. When the current folder cannot be read, the picker keeps working with whatever the string held, which may be empty or stale. File call results are now meant to be checked everywhere, and this code should follow that rule. Each result should be either tested or dropped on purpose with a short reason, and a failed folder lookup should leave a sensible value behind.

Today the picker treats these calls as if they could not fail. RootWritable closes and deletes its test file and ignores both results. EnterDirectory switches back to page.dir after a failed entry or an unwritable root and ignores the result. Close returns to PickerStartDir() the same way. FilePicker fills PickerStartDir() and page.dir from GetCurrentDir without checking. The file call results are becoming a nodiscard error type, a struct that converts to int so existing comparisons still compile. The rule is that a caller tests the result or gives a comment explaining why not. Each of these sites therefore has to choose one.

For the cleanup calls I cast to void and add a comment. If the test file cannot be closed or deleted, the root still took the file, so the answer stays true. A failed switch back to the old folder leaves the program where it is, and no message would help the user. Adding a MessageBox at every step back would only pile up dialogs after the one already shown. GetCurrentDir is different, because its output is used later. In FilePicker I fall back to "." for both the start folder and page.dir, so Close and the step back to the previous page change to the current folder instead of to an unchecked string. In EnterDirectory I clear `now` on failure. That way the "/" comparison cannot match a leftover value, and the writable-root test is skipped rather than run on a guess.

There is one edge case. If both previous.dir and page.dir fall back to ".", they compare equal and no step back happens. That is acceptable, since changing to "." would do nothing. The whole program has to compile cleanly with the new type, so other callers, such as the launcher, need the same treatment. Tests should pin down that a failing GetCurrentDir leaves the start folder and page folder as "." and skips the root check. They should also check that a failing close or delete in RootWritable still returns true. The file-call hook can probably be used to inject these failures.